When the bridge stops or its topic prefix changes, the final clearings of retained claim and discovery documents sometimes never reach the broker. The old prefix's documents then come back. A clean shutdown should leave only "offline" retained under the old prefix and nothing for it under Home Assistant discovery.

Today flush() sends DISCONNECT, pushes the pending writes out, and then reads the socket until the broker closes its end. The library closes the socket as soon as DISCONNECT is written, though. If unread bytes are still waiting, such as the echo of our own "offline" or empty claim, closing resets the connection. The broker can then drop whatever it had not yet read, including the last clearings and the DISCONNECT itself. Reading after the disconnect comes too late.

So before disconnecting I unsubscribe every filter taken on this connection, with the message callback removed, and poll until the broker acknowledges that unsubscribe or a deadline of about a second passes. Once the acknowledgement arrives, the broker has processed everything sent before it and sends nothing further, and what it did send has been read. That requires remembering the filters in m_filters, filled where subscriptions are made and cleared in drop(). It also requires tracking the unsubscribe mid in m_drainMid, cleared by an unsubscribe callback. If there are no filters or the unsubscribe fails, the wait is skipped. The prefix-change test should assert that nothing retained is left except "tarvik/old/availability offline".